The second look inside rejected runs of digits misses values people write every day. A card is dropped when a year or an expiry stands beside it ("2024 4532 0151 1283 0366"), when a second card follows it, or when the card word is not directly before it. Phone numbers written with mixed joins ("010-3022 0728") or with an area code closed by a bracket ("02)551-6038") are missed too. These values should be found. A row of figures in a table should still yield nothing unless a word of the kind stands near it, and ranges of hours must never be read as values.

Today `read_in_place` takes the candidate's `ValueForm` and judges it on its own neighbourhood. A lone group before or after a candidate makes it a neighbour, unless a kind word stands right before it, in which case the reading offers a `shifted` window. So "2024 " plus a card is never reported. A card word followed by another figure does not count either. Two kinds of separator in one candidate are always refused, and a bracket counts only as a full "(02)". The tests for this file pin exactly that: "two kinds of separator" reads as not one value, and the shifted window of "카드 … 2024" is checked.

I want to judge the whole row of figures around a candidate instead of one window and its two neighbours. `read_in_place` will no longer need the form. It will say whether the span reads as one value and whether it is only a window of a longer row, and it will hand back the join it found. `read_row` then collects the row's units. `row_values` decides which windows to cover, given a way to ask whether a kind word is within reach and whether a window passes the detector's checks. Each kind describes its rows through a `RowReading`: how its values may begin, whether windows stand alone, and which units stand apart from a value (a year or an expiry for cards). I prefer this to piling more cases onto the shifted-window logic, which only ever looks one group to each side and cannot cover two overlapping windows together.

The edge cases need care. A year or expiry at either end stands apart, but a year inside a row is just a figure of the row. Overlapping windows that both pass are covered as one span. A window that begins as no card does, or that has more digits than the kind allows, is not a value. A window containing an increasing hhmm range never passes. A range that runs back, or hours joined by a dot, is no range. Mixed blanks and hyphens become one join, but two blanks are still no join. A unit written in the same join right after a candidate ("5500-0004") makes a row. A differently written unit, or one tied by a tilde, does not. "02)" is an area code, but "2)" at the start is a list marker.

Kind words are looked for within `kKindWordReach` bytes before the row's first unit and never across a newline, so "카드 2장:" still counts. To bound the work I read at most twelve groups beyond the value; a longer row is read no further. For a kind whose windows stand alone, like telephone numbers in rows, every window that begins as its values do and passes is taken wherever it stands. Other windows are taken only after a kind word.

Elsewhere, the card detector needs an issuer-prefix test for the begins-as rule. The phone detector needs its own rule (0, "+" or a bracket), and `is_time_range` moves into the cut-outs code so that both can use it. `prefix_ends` returns a fixed `PrefixEnds`, and `may_begin_value` loses its last argument. The look-inside tests for whole-or-nothing cover drop the old year cases in favour of figures like 8306.

The tests should pin each reading case as not one value, one value or a window of a row. They should also pin the values returned for rows with years, expiries, two cards, figures between cards, kind words at distance, the twelve-versus-thirteen length limit, hour ranges, and non-card starts. On top of that come the reach boundary in bytes and the newline cut for kind words, plus the new bracket starts in `may_begin_value`.